The palette in this icon-drawing code defines an ink colour (0x2e3436) that the drawing code probably no longer uses. It is dead weight and may trigger unused-variable warnings. The palette should hold only the colours that actually get drawn.

The palette is one long constexpr Rgb declaration built with the hex helper. It starts with kInk at 0x2e3436, then kPageEdge, kPage, kPageShade, kFold, the folder colours, the greens and the blues. My working assumption is that nothing draws with kInk anymore. I need to confirm that with a search of the project before I drop it, because if any stroke or outline still refers to it, removing it breaks the build. An unused constexpr in this scope can also raise an unused-variable warning, which matters if warnings are treated as errors.

The simplest fix is to remove kInk from the head of the declaration and leave the other colours and their values as they are. I don't want to rename it or fold it into another entry, because that would quietly change colours elsewhere. I'll leave the alignment of the continuation lines alone. The existing tests that check the rendered icons should still pass with identical output.